The history and app code still uses the old flat `basAccess_`/`basCommon_` names and `bas*` headers. These read like leftovers and don't group related functions. The about dialog, and every other caller, should use the tidied, namespaced API so the codebase reads consistently and is easier to navigate.

The about dialog includes `app/basCommon.h` and `history/basAccessRepeat.h`, and it fills the master-version label by calling `basAccess_MasterVersionText()`. That function queries the master connection's version table and returns "Ver " plus `MST_VER`, or a "?.??" fallback. The history code is being moved so that functions sit in a `history` namespace with descriptive names. The master-version text now lives as `history::masterVersionText()` in the duplicates module. So this file has to switch its includes and its call site. I am keeping the call inside the existing `guarded`-wrapped `load()`, and the label's behaviour does not change.

This is a rename, not a behaviour change. I am not taking the chance to move the version query somewhere more fitting. That would widen the scope, so I only follow the new location. Every other caller needs the same update, including the delete-rows dialog and the tests. `app/basGlobal.h` still needs a look, since it is not yet renamed everywhere. A build will confirm that no stale references remain. The existing tests, now using the new names, still pin down the duplicate-card behaviour.